A dynamic-DNS update today is one blocking call: it reads the window's fields, sends the request and writes the result to the status panel. So the window cannot send the request off the interface thread. The update query can also carry only a single address value. I want the send to run in the background, with the window touched only on its own thread. I want the query to take other address parameters, such as IPv6, without duplicating the rest of the query.

Right now `buildUpdateUrl` puts the encoded hostname, then "&myip=" plus the percent-encoded address, then the fixed tail "&wildcard=OFF&mx=&backmx=NO&offline=NO". `updateIP` does three things inline. It builds an `UpdateRequest` from the window's getters and calls `sendUpdate`. It then sets the status text from `statusMessage`, falling back to `kError` if that throws, and re-enables the button. The form no longer pumps events while it waits: the wait hook is gone, and the lookup now uses `BackgroundJob`. So the update has to be split. I want one step that copies the fields into a plain request (taking a const `Window`), the send, and one step that shows the outcome. The request holds strings by value, so a worker never reads the window. I keep `updateIP` as a thin composition for existing callers. The try/catch stays in the show step, so the button comes back even when formatting the message fails.

For the query, I won't add another address argument to `buildUpdateUrl`. Instead, a function that does not encode them takes the address parameters already in wire form. That way the hostname and tail have one owner, and any mix of IPv4 and IPv6 parameters fits. `buildUpdateUrl` delegates to it, so its output stays the same. Tests should pin that unchanged URL, empty and multiple parameter strings, re-enabling after a throwing message, and field copying. The header and the form's `UpdateIP` need updating too.